Fitting a user formula such as k*(1-exp(-m*x)) to the Misra1a data with the default start values reports success, but the curve it returns fits nothing. From k = m = 1 the exponential has already died out at every point, so m no longer affects the curve. The search stalls on that flat stretch and calls it convergence. The fit should be refused instead, with a message that names the parameter that has no effect on the curve at the points and, when the user gave the start values, suggests trying others.

Today `nonlinear` calls `minimiseSquares`. If the status is not Converged, it hands the outcome to `nonlinearRefusal`, which turns UndefinedAtStart, Undefined and NoConvergence into text. The exponential fit passes start values it derives itself (startGiven false), and `userFormula` passes the user's start values (true). The trouble is that a plateau comes back as Converged. Levenberg–Marquardt sees a zero gradient in m and stops. Nothing here can tell that apart from a real fit, so the check belongs in the least-squares layer. There, after convergence, each parameter is nudged. If some nudge leaves every residual exactly unchanged, the status becomes WithoutEffect and the outcome records `idleParameter`.

On my side, `nonlinearRefusal` needs a case for the new status, and the message should name the parameter. The outcome only carries an index, so I pass the parameter letters down through `nonlinear` as a `string_view`, one character per parameter. For the exponential fit that is "ab". For a user formula it is the `letters` the formula was parsed with, and these are probably in the same order as `start`, though I should confirm that. I still guard against an empty string with '?' rather than index blindly. The same `advice` suffix applies, so "; try other start values." appears only for a user formula, whose start values count as given even when the user left them out.

A test on Misra1a with formula("k*(1-exp(-m*x))", {}) should pin down the exact sentence, including the letter m and the suffix.